Two of our timing measurements each carry their own private copy of the same helpers. One reads CLOCK_MONOTONIC in microseconds, and the other estimates how far our clock is from the robot simulator's. The only difference between the two copies is how many samples each takes. This duplication means a fix or a change in how the simulator's clock is tied to ours has to be made twice, and the copies can quietly drift apart. I want one shared, documented way for tests and benchmarks to read the monotonic clock and to tie it to the simulator's.

Right now this measurement file defines its own `monotonicUs()` and its own `clockOffset(robot, offsetUs, errorUs)`. The offset function calls `robot.state()` 100 times. Each time, it records our monotonic time before and after the call. It keeps the sample with the shortest round trip, setting errorUs to half that round trip and offsetUs to the midpoint minus the simulator's `time_us`. It returns false as soon as a state reply is null or discarded. The benchmark file has the same two functions, except that it takes 30 samples. `measureTracking` and `measureDriveCommands` both depend on this.

I'll move `monotonicUs` into the `testing_support` namespace next to the simulator helpers, with a comment that it is the clock the simulator's trace times are tied to. I'll make the offset estimate a method `SimulatedRobot::clockOffset(samples, offsetUs, errorUs)`. It belongs on the robot because it only needs `state()`. Making the sample count a parameter keeps both callers' behaviour: 100 here and 30 in the benchmark. Choosing a single hard-coded count would change one of them. The algorithm stays exactly the same. That includes the INT64_MAX starting value for errorUs and the early false return on a missing reply, so the offsets the measurements compute should not change.

In this file I'll delete both local copies, add `using testing_support::monotonicUs;` so the remaining timestamp calls still compile, and change both call sites to `r.robot.clockOffset(100, offsetUs, errorUs)`. The support source needs `<time.h>` and `<cstdint>`, and the header needs `<cstdint>` for the declarations. If a test is worth adding, it should check that `clockOffset` returns false when the simulator gives no answer. It should also check that, with a live simulator, errorUs is non-negative and no larger than half the slowest round trip. Beyond that, the existing measurements running as before is the real check.